Tumbix refuses any file or link given on its command line. Double-clicking a .tsim record, or passing a shared-game link (an address ending in #r=...), fails with "Unexpected argument". The program should instead accept one record or link and open the window replaying that game. More than one should still be an error, and the usage text should describe the new form.

Today ParseCommandLine treats any positional argument as an error and reports the first one as unexpected. That blocks the two natural ways a game reaches the program: a file manager handing over a .tsim path, and a shared link being passed on. I want exactly one positional argument to be stored in the parsed result as the thing to open. I keep it as the raw string, so a plain path, a file:// URL with escapes, and an https link with #r= all go through unchanged. Working out which kind it is, and checking the record, probably belongs to the window's side, not the parser. A second positional argument stays an error that names it, because only one game is replayed at a time. Qt's own options such as -platform must still be passed through next to the path.

The usage line gains "[RECORD | LINK]", and the text explains that a record which does not replay to its stated end is refused. Tests should cover one path, a path with a space after -platform offscreen, a file URL, a link, and no arguments (open stays empty), each giving Run. Two records should give Error. The existing usage test must expect the new first line.